When a proxy refuses the CONNECT tunnel to an https server with a 4xx/5xx status, the transfer fails with a generic curl error. It should fail the same way an HTTP error status from a server does, so callers see a meaningful status-based error instead of a connection failure.

Today concludeAttempt first checks for a stored error, then for any non-OK attemptResult, and turns the latter into errorForCurlCode with currentUrl. When a proxy answers the CONNECT request with, say, 403 or 407, curl reports this as a failed transfer code. So we report it as if the connection itself broke, and the proxy's actual answer is lost. That answer is a real HTTP response and should be treated as one.

In the non-OK branch I can query CURLINFO_HTTP_CONNECTCODE. If the getinfo call succeeds and the tunnel status is 400 or higher, I fail with errorForHttpStatus(tunnelStatus, currentUrl). Otherwise I fall back to errorForCurlCode. A zero or 2xx connect code, meaning no proxy or a tunnel that was established, keeps the old path. I do this only on the failure branch so successful transfers are not affected. A test should make a proxy reject CONNECT with a 4xx code and expect the status error. It should also check that ordinary curl failures still map as before.